When a test crashes or is killed partway through, the simulator server it launched keeps running as an orphan process and holds its port and files. A dying test should always take its server down with it, so that stray servers do not pile up across test runs.

Today Sim_Prozess sets a child process modifier on m_Prozess only when deskriptoren is greater than zero, and that modifier just lowers RLIMIT_NOFILE. Nothing ties the server's lifetime to the test process. A normal teardown probably stops the server, but a crash or a SIGKILL of the test runner never runs that cleanup, so the child lives on. The Linux answer is prctl(PR_SET_PDEATHSIG, SIGKILL) called in the child right after fork. That way the kernel kills the server when its parent thread goes away, however that happens. It has to go through the modifier on every launch, so the modifier becomes unconditional and keeps the rlimit step inside a deskriptoren > 0 check. This needs csignal and sys/prctl.h.

One edge case: the death signal fires when the thread that forked exits, not the whole process. If Sim_Prozess is created on a worker thread that finishes early, the server would be killed too soon. That is probably fine here, but worth confirming. This is also Linux-only, unlike the existing use of setrlimit, which is POSIX. A test could start a helper process that spawns a server and then kill the helper with SIGKILL, and check that the server's port stops accepting connections.